The benchmark that times the shipped histogram core against the plain walk (the core built with HIST2_PLAIN_WALK) calls the plain walk "the reference walk". It is not. The tests keep a separate reference walk, and the shipped core and the plain walk are both now checked against it. The benchmark also never confirms that the two walks it times give the right histogram on its inputs, so it can report a speed-up for code that gives wrong answers. It should check each case against the tests' reference walk before timing, bit for bit. It should stop and say which case fails if either walk differs. Its wording should name the plain walk correctly.

Today the benchmark builds its phantom inputs once in data(). For each case it registers a hist2 run and a hist2_plain run under a name. It then prints the ratio of the fastest repetitions as the speed-up of hist2 over hist2_plain. The header comment calls hist2_plain the reference walk. In the test suite, though, the reference is ref_hist2 from reference.h, and both hist2 and hist2_plain are compared against it. The benchmark's wording is now out of step with the tests. More to the point, nothing here checks that the timed code is correct on these exact inputs: the identity and rotated maps with the listed skips. A fast but broken four-lane path would still print a speed-up.

I will include reference.h and write a small helper, matches_reference. It runs a given walk_fn and ref_hist2 on the shared inputs with the same matrix and skips, each into a zeroed 65536-entry histogram. It then compares the two with memcmp. Bitwise comparison is right here because the tests require bit-for-bit agreement, so a tolerance would hide real drift. Zeroed starting histograms are enough: the tests already cover histograms that hold values, and the benchmark's own runs probably start from zero too.

In main, I run this check over all cases before any benchmark is registered, for both hist2 and hist2_plain. On the first mismatch I print the case name to stderr and return 1, so no timings appear for bad code. The matrix has to be chosen the same way run chooses it, data().identity or data().rotated depending on c.identity. The skips go in the x, y, z order of the case. I keep the check as its own loop rather than inside the registration loop, so a failure shows up before any registration work. It also makes clear that verification comes before timing. The extra cost is two walks per case per walk function, done once, which is small next to the timed repetitions.

The rest is wording. The header comment should describe the plain walk as the core built with HIST2_PLAIN_WALK and mention the check. The final speed-up line should say that hist2_plain is the plain walk. The benchmark target probably needs the reference source linked in, and the build files still need a look for that.